On an ERICSSON phone, the network location area (and probably the cell ID) comes out with its bytes swapped. The registration is normally read before the modem's identity, so the first location is taken before the vendor is known and stays wrong, e.g. 0xA100 instead of 0x00A1. Once the device is known to be an ERICSSON, the location should be corrected, so the registration record ends up holding the real values.

Today `IdentityChanged` only sets `ericsson_` from the manufacturer and `exclusiveCBST_` from the model. Nothing happens to a location that was already stored. Because the registration query usually runs before the identity arrives, the location area and cell ID stay in the wrong byte order until something else refreshes them. I could swap the bytes of the stored values in place, but a stale reading is better asked again than patched.

So I set `exclusiveCBST_` as before, then compare the new vendor flag with `ericsson_` and return early if it has not changed. A repeated identity then never wipes a good location. If the flag does change, in either direction, I store it, clear `locationMissing_` and reset the record with `SetCREG`. The solicited flag and registration value stay, but location and cell become -1. I still need to check that the empty location really makes the existing logic send +CGREG? again.

The test uses a simulated ERICSSON T68. It should first see the location as 0xA100 with the vendor not yet known. After the vendor is known it should see LocArea 0x00A1 and CellID 0x1B2C, with +CGREG? sent exactly twice.